The benchmark harness class BenchService names its private members with a trailing underscore (dir_, client_, service_ and so on). This clashes with the member naming convention the project is moving to. Rename them to match the convention, without changing any behaviour.

BenchService holds its temp directory, clock, ServiceApp, server thread, httplib client and auth headers. They are named dir_, clock_, service_, server_, client_ and headers_. I want the m_ prefix instead: m_dir, m_clock, m_service, m_server, m_client, m_headers. This is a pure rename. The public accessors client() and headers() keep their names and signatures, so benchmark callers are unaffected.

Declaration order is part of the behaviour, so I keep the fields in the same sequence and only rename them. m_dir must still be initialized first in the constructor's init list, and the destructor's sequence (reset client, stop service, join thread, reset service, remove directory) has to stay exactly as it is. The constructor and destructor bodies, including the lambda capturing this for m_service->run(), need the same renames. Any other spot that touches these members probably needs a grep. No new test is needed. Building the benchmarks and running one would show whether anything is left behind.